When a user rebinds or shadows a builtin such as `sorted`, `set`, `str` or `list`, the native fast path still runs its own versions. The rebinding is ignored, and the result differs from what the pure-Python module would do. The native path should step aside, or honour the rebinding, so that behaviour stays the same either way.

This names header holds interned names for module globals and for the attributes and methods of interpreter objects. It has no names for the builtins the steps use, such as `sorted`, `set`, `str`, `isinstance`, `dict`, `bool`, `any`, `list`, `getattr` and `Exception`. Without those names nothing can look them up in the module namespace or in builtins. `may_run_natively` therefore cannot notice a shadowed builtin, and the object-based fallback cannot call the builtin that is bound at that moment. I'm adding one interned `Name` per builtin, in their own group, instead of building strings at each lookup site. That way the step-builtin checks and the calls share the same cached objects.

The object path also needs `add`, because `add_to` calls `seen.add(value)` through the method when `seen` is not an exact set. `bool` collides with the C++ keyword, so it becomes `bool_`. The rest of the work lies elsewhere. The new step-builtins header has to resolve these names. `may_run_natively` has to reject a patched builtin. The fallback has to route `sorted` and `list` through them. Tests should rebind each builtin on the module and in builtins, and check that the result matches the pure-Python behaviour.